The restore-from-image fault tests cover a disk pulled out during a track, but not two other real mid-write failures. A write-protect tab put on while a track is being written cuts the write current part-way, after the drive has already checked the tab. A drive whose data stops while its write gate stays on writes one byte round the track and never answers. For both, the restore should name the right track and abort cleanly, earlier tracks should hold the image's data, and a later Create should report the damaged track as unreadable rather than save it as data.

The existing restore fault test builds a bench, injects a fault at a set time, queues the image and the restore command, and then checks the log after the "Restoring from file" header. It expects the "Track N not written: ..." line and an empty directory. I want two more cases in the same style, because each one fails differently from a pulled disk.

The tab case is about timing. The drive code reads the write-protect sense before it starts a track and reports success. So the host only sees the failure through verification, as WRITE PROTECT ERROR. I want the reported track to be the one the tab arrived in, and every track before it to match the image. A single fault time could land between tracks and prove nothing. The comment says a track is written and checked about every half second, so I sweep the fault time from 6,000,000 to just under 6,480,000 in steps of 80,000 to spread it across one track's write. Then I require that at least once the reported track holds some sectors as the image has them, meaning the tab really came mid-write.

To judge "as the image has them" I need a helper that reads each sector back through the virtual drive. I get the disk ID from the image's BAM, track 18 sector 0 at offset 0xA2, and pass it to ReadSectorWithId. A sector counts only if the result is kJobOk and all 256 bytes equal the image. Checking the ID matters: a track written under another ID should not count as the image's. The helper needs std::array and sim::Disk, which means including <array> and sim/media/disk.h.

The stuck-gate case relies on a "stuckwrite" fault on drive 8. That fault and "protect" probably exist in the harness's fault set already, but that still needs a look. Nothing answers, so the restore should end with "Connection Timeout" followed by "-- aborted --". I then read the raw GCR ring of track 1. It should be one byte repeated everywhere except at the splice, so the count of the middle byte should equal the ring size minus one.

The point that matters most is what happens next. After the reconnection's bus reset, I queue the image-errors command and a Create into back.d64. The Create has to finish with "-- done --". The file must be a D64 with an error block. All 21 sectors of track 1 should carry error code 3, which I take as the no-sync code, with zeroed data. Everything from track 2 onward should equal the original image. This shows the one-byte ring never passes for real sectors.

For edge cases: in the sweep, each iteration uses a fresh bench, and SCOPED_TRACE records the time so a failure points to its moment. The told line is taken as the second-to-last log line, and the track number is parsed from after "Track ". Both tests are guarded by DW_REQUIRE_CC1541, since the bench image comes from that tool.